The index-serial lookup trims every line by first copying it into a new std::string and then using the general text utility. This allocates for each line of the index and ties the CA code to the text helpers. Lines should be trimmed in place, and the lookup results should stay the same.

IndexHoldsSerial walks the index text with ForEachLine. For each raw line it builds a std::string, runs Trim on it, and passes the trimmed copy to SplitIndexFields. The string_view fields then point into that temporary. So every line costs an allocation, and the file needs util/text.h only for Trim. I plan to call a trimming helper, TrimIndexLine, that takes the string_view and returns a narrowed view into the original text. Then the fields refer to memory that outlives the callback. With that the include can go.

The helper probably belongs with the other index-parsing functions. I still need to confirm it exists there, or add it. It must strip exactly what Trim stripped, including a trailing carriage return and surrounding whitespace. Otherwise the IsDatabaseRecord checks and ParseIndexSerial on fields[3] could behave differently. A test should cover lines with CRLF endings, leading and trailing spaces, and all-blank lines. For each, IndexHoldsSerial should report the same found flag and the same records flag as before.